Several copies of the program can write the same booking file. Today a save simply replaces the file with this copy's image, so a booking another copy wrote after we loaded the file is lost without anyone noticing. A save needs to be able to say "only if the file still holds what I loaded". If someone else wrote in the meantime, their file must be left untouched and the caller told, so it can reload and start over. This case must not count as a failed write: no retry pauses and no fatal message. Plain saves and backups keep their current behaviour.

Today skrivfil builds the bytes once with bookingFileBytes and makes up to kWriteAttempts attempts, pausing 200 ms after each failed one. An attempt writes a temporary file, reads it back, checks that the target is writable, and renames the temporary over the target. If any step fails, the temporary is removed. When every attempt fails, a backup returns false quietly and a booking file ends the program with the "Fel vid skrivning" fatal message. Nothing looks at what the target holds before it is replaced, so a write from another copy in between is simply overwritten.

I want a guarded variant, writeIfUnchanged, that takes the bytes the change loaded. Right before the rename it reads the target and compares. If the bytes differ, it removes the temporary and reports Overtaken without replacing anything. That outcome has to leave the retry loop at once. Retrying would be pointless, because the file will not change back, and the test should confirm that no pause happens. A boolean can no longer carry the result, so writeAttempt returns a three-way result: Written, Failed or Overtaken. The loop moves into a helper shared by both entry points. skrivfil passes a null expected pointer and behaves as before. writeIfUnchanged turns "all attempts failed" into the same fatal message, which I pull into a small function so the text lives in one place. After fatal it returns Overtaken only so the function has a return value; that line is never reached.

The comparison sits after writing and checking the temporary and right before the replace, so the window between them stays small. It does not close the window. Another copy could still write between the compare and the rename. Judging by the other code, a lock around the whole change (ChangeSequence) is meant to cover that, and the compare is the check that catches writers outside it. If reading the target fails, readAll's empty optional is not equal to the expected bytes, so a target that cannot be read counts as overtaken rather than as a failure. That is probably acceptable, because the caller reloads, but it needs a look.

While I am here, readsBack can get much simpler. It currently parses the count line with textvarde and compares 9·count lines against the image. Since the temporary was written from exactly `bytes`, comparing the read-back bytes with `bytes` checks the same thing and more: trailing content and line endings are covered too. That also drops this file's only use of core/Number.h. The attempt no longer needs count and rad, only the bytes.

Elsewhere, BookingSave gets a saveIfUnchanged that reuses the capacity check, split out as imageFits, and hands file.loadedBytes to writeIfUnchanged. The caller that starts over on Overtaken lives in the change-sequence code. The header documents the new enum and explains that the caller must reload.

The test should write once with the matching expected bytes and get Written with the expected content on disk. Then it should put a different file in place, as another writer would, and write again. That second write must return Overtaken and leave the other writer's bytes unchanged. It must also leave no temporary files, record no clock pauses and show no messages. The existing skrivfil tests for refused replaces and quietly failing backups should still pass.